Writing an INI key that starts with '[' (after leading spaces or tabs) and has a ']' later produces a line that reads back as a section header, so the value is lost and later keys land in the wrong section. Such key names should be refused like other file-breaking names.

Right now IsWritableIniName rejects keys that are empty after TrimIniSpace, that contain '\r', '\n' or NUL, or that contain '='. It does not look at how the key begins. A key like "[Last]" becomes the line "[Last]=", and a reader that sees a leading '[' followed by ']' anywhere probably treats it as a section. The key disappears and what follows is misfiled. Leading spaces or tabs don't help, because the reader presumably trims them too. So I'll test the first character of the trimmed key, computing the trimmed key once and reusing it for the emptiness check. The emptiness check comes first, so front() is never called on an empty view.

I considered refusing only when a ']' also appears. Refusing any key whose trimmed text starts with '[' is simpler and costs little. A '[' in the middle, as in "k[0]", stays allowed. The header comment should describe the new rule. Tests should reject "[Last]" and " \t[k" and accept "k[0]".